Recording an edit wrongly stamps it with the new-library identity whenever no earlier applied item carries that identity. After the item that had it is deleted, or a history was recorded without one, later edits keep getting stamped. Only a history's first change on the library should record it.

Today `Playback::IdentityDue` returns false when the change itself is the identity. Otherwise it returns true whenever none of the items before `current_` hold a library identity (`IsNewLibraryIdentity`). That test asks the wrong question. Once the identity item has been deleted, in this session or an earlier one, or the history was recorded without one, every following change finds no identity before the position. Each of them then becomes due to record it again. What matters is whether this change is the first one the history applies to this library. Everything before the position has already been applied, so the first change was one of those items. If none of them is the identity, that state should simply stay as it is.

So I reduce the check to `current_ == items_.begin()`, keeping the early return for an identity change. I don't scan the items from the position on. They haven't been applied yet, and they may belong to another library, because New keeps the history when it attaches the next one. The scan over the earlier items also goes away. A test should pin down three things: the first change on a fresh library is due the identity; a later change is not, even after the identity's item has been deleted; and a change made after undoing back to the start is due it again.